A note the master saves or starts is checked in scattered places. The note window converts its own argument fields, using field names in its messages that differ from the store's labels. Before anything is written to MDATA.INI or a window is started, there should be one check that refuses exactly what the writers refuse, in the same words. The window's field conversion should also be shared, so that both sides agree on which notes are valid and how errors are named.

Today the window's Form1 has its own Field enum and fieldName table ("上端位置", "付箋番号", plus a "n 番目の欄" suffix). The store's FieldLabels say "上端の位置" and "識別番号", so the same bad field gets two different names. Form1's toColor and toSingle report errors through a QString pointer. toColor checks only for a finite value, rounds with std::nearbyint, and compares the result as a double against the qint32 range. serializeNoteRecord and EncodeNoteArgs are the real rules, but nothing runs them together before a write or a start. So a note could be stored that its window then cannot take, or the reverse.

I'll declare two functions next to EncodeNoteArgs. checkNote runs serializeNoteRecord and then EncodeNoteArgs and returns the first error. I won't restate their rules, because any copy would drift from the writers. convertNoteFields returns a WindowNote, or names the first failing field in field order. It uses a shared noteFieldLabel, probably from NoteId.h. The colour path rejects magnitudes above 1e18 before roundHalfEven to qint64, then range-checks against qint32. Form_Load becomes a Result, and its callers need a look. Tests should pin half-to-even rounding (for example 2.5 and -2.5), the qint32 bounds, a value just past float max, which of two bad fields is named, and that checkNote's messages match the writers'.